When one program reads a long run of cases in batch mode (Connect, then repeated LoadCaseInBatch), it holds a single read transaction for the whole loop. Another program that adds a case at the same moment has to wait until the loop ends, and a long loop can outlast its busy timeout, so the add fails. A reading batch should let another program's commit through after a bounded number of loads, not block it for the whole loop. A regression test should show that the other program's add succeeds while the loop is still running.

Today Connect begins a plain "begin" transaction for a reading batch, and keepBatchOpen re-begins it if it has fallen back to autocommit. So the read lock lasts from the first LoadCaseInBatch until Disconnect. A writer on another connection cannot commit while that read transaction is open, and its busy timeout may run out first. The store side will end the read transaction after a chunk of loads and begin a new one, but only for read batches, so that a write batch keeps its "begin immediate" lock. I prefer this to giving up batching, because reusing statements and one transaction per chunk still spares most of the per-load cost.

The test has to reproduce the situation without timing luck. I add five cases, connect for reading, and do one batched load so the read lock is certainly held. Then a thread opens its own MRecordBase on store.DbPath(), as another program would, and calls AddCase. The main thread keeps loading ids 1 to 5 in a loop until the add reports an id or three seconds pass. The three seconds only bound the loop; they are not a measured figure.

I record whether the add came through during the loop before disconnecting. Disconnect releases the lock anyway, so a late success must not count. I join the thread, report the number of loads on failure, and expect the new id to be 6, which shows the writer saw the five existing cases. I need atomic, chrono and thread for this.